There is no test for a save that stalls partway while another copy of the program takes the folder over. In that case nothing of the save may land, the user must be told why, and the same change must save once the folder is free. Settings and themes both need this covered.

The test support namespace has helpers like rowsChanged but nothing that stages a takeover during a write. I want a scoped helper, built on a folder path, that plays that takeover for real. It hooks PartFile::setStepFault at the Sync step for targets inside the absolute folder. There it swaps this copy's FolderLock marker for another computer's marker, then sleeps twice a short watch set through FolderLock::setWatchMs. This runs the real path instead of a mock of the lock. The destructor clears the fault and puts the watch back to 5000. Because it owns global hooks, it cannot be copied.

The helper counts the writes it held up in an atomic, since a save may write from another thread. A separate call removes the other copy's marker so a later save can go through. The write path probably still needs a check that the folder is held before a file is put in place, and a lost nested lock must refuse further writes; FolderLock::stillHeldAt is meant for that. The settings test should pin exactly one held-up write, an unchanged file and value, and one message naming the setting, the path and "another copy took the folder over". It should then show a clean save once the folder is free. The theme test does the same for a new theme and a stored one.